When a fixture helper such as start(), log_in(), start_both() or start_to_running() hits a fatal assertion, the test that called it keeps going. The helper returns early, leaving the universe not started or the user not logged in, and the rest of the test body runs against that broken state. The result is a pile of confusing follow-on failures, and sometimes hangs while dialog scripts wait for things that never happen. A failed setup step should stop the test right away, so the report shows the real cause and not the noise after it.

In googletest, ASSERT_* inside a helper function only returns from that helper. The caller has no idea a fatal failure happened and keeps executing. The account tests call start() and log_in("alice", "secret") as plain statements and then go straight into queuing dialog scripts with dialogs.add, calling immigrate(), inject(), pump_for(), and checking privilege_number(). If start() fails to bring up the fake universe, or log_in() fails its own assertions, all of that still runs. We get extra failures that hide the first one, or a dialog script like dialogs.wait_until(...) or wait_status_not(...) that waits on a state that never arrives.

The standard fix is to wrap each such call site in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement recorded a fatal failure and, if it did, returns from the current function. I'm applying it to every start() and log_in() call in the account tests, including the start() calls that take an ini text like "[citizen]\nname=keep\n" or the privilege block. Calls such as profile_set_encrypted_string, privilege_init and citizen_set_password stay as they are. They aren't fixture helpers that assert, as far as I know, so wrapping them adds nothing.

The alternative would be to check HasFatalFailure() after each call, or to rewrite the helpers to return a bool. The first is wordier and easy to forget. The second changes every helper's signature. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and reads plainly at the call site. It is also what a nearby enter() call already uses.

The same pattern has to spread beyond this file, because the problem lives in every fixture built on these helpers. The signup tests need it around start() and log_in(). The join tests need it inside start_both() itself, since that helper calls start and log_in before making the RawClient for bob, and also at each call to start_both(). Without the outer wrap, a failure inside start_both would again be swallowed one level up. The sound fixture's SetUp calls place_self. The shell fixture calls link_driver in setup and start_to_running in restart(), and the logo tests call start_to_running directly. Helpers that wrap other helpers need the guard at both levels.

There are some edge cases. Inside a void SetUp, ASSERT_NO_FATAL_FAILURE returning early is fine, because googletest skips the test body when SetUp has a fatal failure. In the features test the enter(...) call already sits inside an ASSERT_NO_FATAL_FAILURE, so a further wrap inside it would be redundant. I'll wrap that call again anyway. Non-fatal EXPECT failures inside helpers still let the test continue, which is correct because they don't leave broken state behind. The macro only works in void-returning functions. All the test bodies and start_both, restart and SetUp are void, so that holds.

No new test is needed. The tests affected are the existing ones, and their passing behaviour is unchanged. The thing to pin down is that every suite still passes as before. If I want to check the new behaviour by hand, I can make start() fail on purpose, for example with a bad universe description, and confirm the test stops with a single failure and doesn't fall through to the dialog scripts.